The slideshow track pictures for Video CD are too small and look soft. Each interval's I picture is encoded as the first of a whole group of identical frames, so the rate control gives it only the group's share of the 1,150 kbit/s stream. But the track only repeats that picture and codes nothing more, so it gets far less than the bits it could use. I want each track picture encoded at noticeably higher quality, staying within the Video CD decoder buffer. The stream's sequence headers must still give the standard Video CD bit rate so players accept it.

Right now EncodeTrackPictureInJob feeds the encoder TrackGroupFrames(norm) identical frames through PlanesReader. It sets min and max GOP size to that same group, allows I and P pictures only, and keeps just the intra picture. The bit rate is whatever SetFormatPresets picks for the Video CD profile. The rate control splits the group's bit budget across all those frames. Because the trailing P pictures of a static image cost almost nothing, the I picture ends up sized for one interval of the real stream and no more. The track then repeats that picture, so the bits the P pictures would have used are never spent on it.

I see two things I can change: how many frames go into a group, and the bit rate the encoder aims at. I'll encode only a few frames, set as kTrackEncodeFrames = 3. That keeps the GOP short and the encode cheap, and it no longer depends on the norm. I'll also raise options->bitrate to kTrackEncodeBitRate = 2,300,000, about twice the stream's rate, after SetFormatPresets has run. The order matters because the presets would overwrite an earlier value. With that target the I picture gets roughly double its former share. That should still sit well inside the Video CD's 40 KB buffer, though a test should check the size actually produced. Hand-tuning quantiser settings would fight the rate control; giving it a larger budget is simpler.

The catch is that the encoder writes its configured rate into every sequence header, and a Video CD stream has to state 1,150 kbit/s there. So after EncodeStream I'll patch the bytes in writer->bytes. A new SetSequenceHeaderBitRate scans for 00 00 01 B3 and rewrites the 18-bit bit_rate_value, which is counted in 400 bit/s units and starts at byte 8 of the header. The top 8 bits go to p[0], the next 8 to p[1], and the low 2 bits to the top of p[2]. The remaining 6 bits of p[2] must be kept: they hold the marker bit and the start of vbv_buffer_size. I'll round the value up and use kTrackBitRate = 1,152,000, which is exactly 2880 units and matches what Video CD headers carry. The scan requires 12 bytes from the match, so it won't read past the end. After a match it skips the header so it can't re-match inside one. A start code inside picture data can't occur, so the byte pattern is reliable. This sits next to the existing SetSequenceHeaderRates, which probably works the same way and is worth a look for consistency.

TrackGroupFrames may now have no callers in this function. I need to check whether anything else still uses it, and whether other code assumes the track file holds a full group of frames. I think only the I picture is taken, but that should be confirmed.

Tests should decode the patched header and assert bit_rate_value is 2880 and the marker bit is still set. They should check that vbv_buffer_size and the following fields are unchanged, and that a stream with several sequence headers gets every one patched. They should also confirm that the I picture is clearly larger than before yet stays under the 40 KB buffer, for both PAL and NTSC.